A Morvo client can only talk to the real controller service. That makes it impossible to estimate a plan against an in-process model of the machine running on simulated time. Once a client is attached to such a local controller, its requests should reach that controller and never the network. Cancel should also stop work waiting on the local controller. Calls that can only wait on service publications should fail clearly instead of hanging.

Today `exchange` always resolves the client's request channels and sends action and logger requests to the service with the GIL released. `blocking_call` builds a receiver spec from the server address and the action dequeue subscription port. It then waits for published topics. `cancel` only calls `self.calls.cancel_all()`. The client struct is gaining a `local` pointer to a `zarn::sim::LocalController`. When that pointer is set, `exchange` has to route to `exchange_action` or `exchange_logger` by channel, still with the GIL released, because the controller may advance simulated work. I copy the shared_ptr into a local variable so that a concurrent detach cannot free it mid-call.

`blocking_call` has nothing to subscribe to on a local controller, since no publisher exists on a port. Faking a receiver would just hang. I raise a RuntimeError that points the caller to the machine link instead. The machine link's `await_own` probably handles the local case through the controller's own result wait. `cancel` must also call `local->cancel_all()` without holding the GIL, so that simulated waits end too. It still returns the in-flight blocking-call count as before. Tests should pin down three things. An attached client's action and logger requests reach the local controller. `blocking_call` raises rather than opening a receiver. `cancel` ends a pending local wait.